A few batch source files have drifted from the project's formatting rules. Some `#include` lists are out of alphabetical order, for example `path_check.h` sitting after `time.h` or `utf8.h`. Some long statements are wrapped differently from how the formatter would wrap them at the configured line width. Running the formatter now produces noise in unrelated edits. The files should be brought into conformance with no change in behaviour.

These files read as hand-edited. The `path_check.h` include was probably appended at the end of each block when `checkPaths` calls were introduced, instead of going in sorted position. In the renaming code, `tool_context.h` also sits ahead of `routines.h`. Several statements wrap in ways the formatter would not produce. The one-line `if (auto checked = core::checkPaths(...); !checked) return std::unexpected(...)` in `exportList` runs past the width limit. Meanwhile the `snprintf` call in `factsOf`, the `fieldsOf` describe list and the nested ternary in `renameApply` are broken earlier than the width requires.

I'll run the formatter over the affected files rather than hand-tweak each spot, so the result matches what later runs produce and stays stable. Include reordering only needs a look for headers that depend on being included in a particular order. These are project headers and should be self-contained, but a clean build confirms it. Nothing is renamed and no logic changes, so no new test is needed. The existing tests passing unchanged is the check. A formatter dry-run reporting no differences afterwards pins down that the files stay clean.